The comment on `openKeyed` only describes a passphrase. Callers that already hold a raw 256-bit key cannot tell whether they may pass it directly and skip passphrase derivation. The contract should say which key forms are accepted and how a wrong key shows up.

Today the comment on `openKeyed` says the `password` becomes the connection's key. An empty password leaves the file unencrypted, and a wrong password only surfaces at the first statement, which fails as if the file were not a database. It says nothing about the raw-key form, x'<64 hex digits>', which needs no derivation. A caller with a stored key has to guess whether that form passes through the `std::string_view` untouched.

I'd rather document the raw-key form on the existing parameter than add an overload or a separate key parameter. The string is already handed over as the key, so a second entry point would duplicate the open-and-key logic. I'll reword the wrong-password sentence to say "wrong key" so it covers both forms, and rewrap the overlong line. I still need to check that the implementation forwards the string verbatim, and what happens with malformed hex: probably it is treated as an ordinary passphrase. Tests should create a file with a raw key and reopen it with the same key. They should also check that a wrong raw key fails on the first statement, and that an empty password still gives an unencrypted file.